Some sources in the manual proponent and navaid entry code do not match the project's formatting style. Examples are wrapped parameter lists, long call arguments, enum layout, trailing comment alignment, include order, and lambda indentation. They should be brought into line so that formatter runs and reviews show no unrelated noise.

Today the BuildProponentRecord declaration and definition break after frequencyText. The call in ProponentEntryModel::accept breaks between the Frequency box text and the latitude argument. Neither layout is what the formatter would produce with a wider column limit. It would fill the parameter line up to the limit and break before the call instead. Related files have the same drift: a one-line enum in ManualNavaidModel, misaligned trailing comments in NavaidRecordFields, lat_lon_options.h included before help.h, and deeply indented lambdas passed to LatLonFormatOptions. The cause is probably hand edits made without running the formatter.

I plan to reflow these places to the formatter's output and leave the logic alone. The argument order, the 52-column record buffer, and the manual branch stay exactly as they are. Hand-tuning each spot instead would just drift again. No behavior changes, so no new test is needed. Existing tests of BuildProponentRecord output should still pass, and re-running the formatter afterward should produce no further changes.